When a PNG picture cannot be written, the log gets two lines that read differently. The file writer says "file write error: can't open <path>" without the system's reason, and the PNG writer adds "PNG file write error: ...". Every module's log lines should share one form: severity, component, the object in angle brackets where there is one, then the reason. For a write failure, the file writer's line should carry the system's error code.

Today a failed PNGWrite into a missing folder logs "file write error: can't open <nowhere>" from the file layer. Then "PNG file write error: " follows from the PNG writer. The other modules are moving to a shared form: "error faxreport: ...", "error jobnotify: ...", "error log <object>: cannot write (5 Access is denied.)", "note log <...>". The files layer therefore has to say "error files <path>: cannot write (2 ...", with the errno and its text in parentheses. The PNG writer's own line becomes "error png: write error: ...". I do not want the PNG line to repeat the path. The writer's line already names the file, which is the pattern the fax report test sets, with one line from the writer. So the test should also check that no "error png <nowhere" appears.

Several things stay as they are. The old file survives, and PNGWrite still returns 0 for a null page and for a released page. Long objects are shown by their last 93 characters after "...". The nowhere path in this test is probably short, so it appears in full, but that still needs a look. The reflowed string concatenation in the interlaced test is formatting only. I am pinning the "(2 " prefix and not the message text, because strerror wording varies.